The bubble field's endless motions (the dots of traffic, the thread ticks, the warning halo and the selection ring) repaint each moving bubble whole on every frame. With many groups this makes heavy frames. Each motion should repaint only the pixels it actually changes. The result must still look exactly as if the whole canvas had been painted fresh, so that partial repaints leave no seams, smears or stale pieces. Smoothness on a busy field depends on the heaviest frame as well as the average, so the cost of the worst frames matters too.

Today each node records what it was last drawn with in a Drawn struct. For the motions that is a single `motion` step from `motionStep`, so whenever any endless motion advances, `refreshNode` marks the whole bubble's box for repaint. `motionFrame` also calls `hasMotion(node)`, which does a `sim_.bodies.find` per node every frame. With 120 bubbles carrying dots, ticks, halos and rings, a lot of pixels get repainted that never changed.

I want to split the motion state into separate whole steps: spin, march, throb and flow. Device pixels count for the ticks, the dashes and the dots, and opacity steps count for the halo. Each one moves on only when it crosses a whole step, and then only its old and new pixels are marked. A separate `stale` flag in Drawn still repaints the whole bubble when colours, figures or counts change. The dirty regions collect in a tile structure that `flushDirty` sends out once at the end of `motionFrame` and `simFrame`. Qt's raster engine sends fills and blits with too many runs (rows times clip rectangles) to its thread pool, so the flush has to keep each update under a run limit. `motionFrame` can walk `nodes_` and `sim_.bodies` together, because both are ordered by key, and a static `hasMotion(node, body)` replaces the lookup. The device pixel ratio can be read once per frame and passed down.

The risk is correctness. If a piece is drawn at a position that its neighbour's repaint doesn't agree with, the seams show. So every motion has to be drawn from its stored step positions (`spinAt`, `flowAt` and the rest), not from the current clock. Then any repaint of any part of the canvas draws the same picture. Per-key `flowOffset` keeps the bubbles' dots from stepping all in one frame.

The test settles the field, waits for `covering()` and for the clock to stop ticking, then drives 50 frames. It reads the backing store's image, which holds pixels only when unscaled, so it skips at other ratios. It compares those pixels against `view.grab()` and requires a channel difference of at most 1. It also checks that more than 200 pixels moved and that repaints grew by more than 50, so the test can't pass on a frozen picture. A peak-frame benchmark goes alongside the average one.